Charts can now give a person a photo, and the photo is drawn in its own cell at the left of that person's box. When an existing chart is read back from the table, that picture cell shows up as a separate, empty box. This throws off box counts, the lines between boxes and the link between a person and their photo, so list export and chart updates go wrong. A picture-only cell that sits right beside a box, exactly as tall as it, should be read as part of that box. The box's text should still be found in its own cell.

Right now `findBoxes` makes one `ChartBox` for every table cell that is not covered by another cell's merges. It records the row, column, spans and canvas rectangle, and it fills `boxAtCell` with the index of the box that owns each cell. The builder now writes a photo as its own merged block at `box.column`, and the text block starts at `box.column + box.photo`. Reading back therefore yields two boxes for one person: the picture cell with no text, and the text cell. Everything downstream that assumes one box per person then breaks, including reports, connectors and export.

I'll keep the rectangle scan unchanged and add a pass after it that joins photos into their neighbours. A box counts as a photo when its name, title and extra text are all empty and its cell's picture bytes are not. For each photo I look up the box that owns the cell directly to its right, using `insideGrid` so a photo at the grid's edge is simply skipped. The join needs that box to start in that exact column, to have the same row and number of rows, to have no photo yet, and not to be a photo itself. When it passes, the box takes over the photo's column and `x1`, widens by the photo's columns and records `photoColumns`. `y1` and `y2` stay as they are because the heights match. I set `textColumn` when the box is created and leave it alone during the join, so the text cell stays reachable. I could instead have `findBoxes` skip every picture-only cell. That would lose a photo placed on a box of its own, and it would drop stray pictures that don't line up with a box. Those should stay boxes, as they are today.

Removing the absorbed photos changes the index of every later box, so `boxAtCell` has to be rebuilt for all kept boxes, not just patched. I clamp rows and columns to the grid and to `GridSize`, as the index arithmetic requires. Cells that belong to no box keep whatever value they had. When nothing is joined, I return the vector untouched.

Some edge cases need care. If two photos sit side by side, the right one is a photo, so it never absorbs the left one. A box already holding a photo rejects a second photo, because of the `photoColumns` check. A photo shorter or taller than its neighbour, or offset by a row, stays a separate box. Other code now has to read the text from `textColumn` and the picture from `column` when `photoColumns > 0`, and the export and update paths need that adjusted. The line-reaching logic should probably be checked as well, since boxes now begin further left.

Tests should build a chart with photos and read it back. They should check that the box count equals the number of people, that each box spans both the photo and text cells with the right `textColumn`, `photoColumns` and `x1`, and that `boxAtCell` maps the photo cells to the combined box. They should also check that a mismatched-height picture stays its own box, and that manager lines still connect to the joined boxes.